When the computer has no network at all, the connectivity check still tries to open the probe page and can waste time before it answers false. It should answer false at once in that case, but a probe page on the loopback host must still work offline, so a local demo keeps working. The probing and the announcement fetch also need to be testable without a real network.

Right now queryConnectivity() simply asks whether the probe page opens, and probeConnectivity(Clock&) repeats that up to three times, 1000 ms apart, with blocking sleeps. The announcement fetch makes up to ten attempts and stops when the query answers false. With no network, each query has to fail on its own, and that can be slow. So I am adding a platform function, systemReportsNetwork(), which reports whether any interface other than loopback is up. queryConnectivity() consults it first, except when the probe page is on the loopback host. In that case the OS's opinion must be skipped, because an offline demo would otherwise always fail. That check probably belongs in the implementation, next to wherever the probe address is parsed.

To test the retry logic without a network, I am overloading probeConnectivity so it takes a ConnectivityQuery. I am also overloading fetchAnnouncements so it takes the query plus an HttpFetch. I am adding overloads rather than changing the signatures, so existing callers keep the default behaviour. Tests should pin three things. A false query is retried after a 1000 ms sleep, up to three queries in all. A true answer ends the probing early. The announcement loop stops once it has two members or the query says false. The loopback exemption also needs a check.